The source formatting is uneven across the project. Some declarations wrap well before the line limit that other lines already use. Some closing braces sit at the wrong indent. Include order and comment alignment drift. The code should be formatted consistently to one line-width and style, with no change in behaviour, so that later diffs stay clean.

In this header the dateInvalid declaration is split over two lines, with the RunDate parameter alone on the second. Yet the datePartsInvalid declaration just below already runs past that width on its first line. So the header follows no single rule. The same drift shows elsewhere. Its definition wraps in the same way. There are stray blank lines between functions, misindented closing braces in checkCode and checkFieldElements, and unsorted includes. Trailing comments in ElementLayout are padded out to columns, and some short one-return functions are split across three lines.

The fix is to apply the one wide line limit evenly rather than hand-edit each spot. The wider limit is the choice because most lines already sit within it. Narrowing everything would churn far more code. The declaration and definition of dateInvalid must be joined together so they keep matching. Nothing semantic moves: signatures, parameter order and default arguments stay identical. So the check is simply that everything builds and the existing tests pass unchanged.